In the barcode build, free reading in the load-capture form should not walk the block list hoping to find a scanned bale. Each GS1 code should be looked up in the back office, which names the bale's block. That block's bales should join the capture table, and the bale should be marked among them. The counters, closing the load and un-blocking from the lists must then work per block, because the table can hold several blocks. In the other builds, un-blocking during free reading must reach the bale store at once, as a mark does, so it is not lost. Escape should not close the capture form.

Today edCapturaChange handles free reading by searching. It first looks in the capture table for the scanned machine and bale number. If the bale is not there, it bumps BlocosPesquisados, moves to the next block of the list, restricts the store with RestringeAoBloco, runs CopiaBloco again and refreshes the counters. This repeats until the bale turns up or every block has been tried. A mark goes straight into the bale store. Everything else assumes the capture table holds one block, the selected row of mdCargas. MostraContadores reads that row. A mark writes QTDE_CARREGADOS from the counter box into it. btnFecharCargaClick closes only that row. Desembarca finds a bale by machine and number alone.

The barcode build can do better. The back office knows which block a GS1 code belongs to. I will run a parameterised query on FARDOS, joined to the client address and the company, through an auxiliary SqlQuery that TdfmPrincipal gives a connection to. The query returns the company, branch, harvest and block sequence. I then filter the store to that block, using a static overload of TdfmPrincipal::FiltroBloco that takes the four values. If the block is not yet in the capture table, I copy it in and add its bale count and already-marked count to the counters. Walking blocks is not an option here. The reason to look the code up is that the scanned code alone does not say where to look.

Once the capture table holds several blocks, machine plus number may no longer be unique. So every lookup in it must carry the block key. I will add a small ChaveBloco value with its field list, a fardo variant of that list, and a way to read it from a row. A mark then increments QTDE_CARREGADOS on its own block's row in mdCargas, found by locate. The cursor is put back afterwards so the selected row does not move. Closing the load gathers the blocks present in the capture table and closes only those rows. The selected block is closed only if a lookup brought it in. In this mode the counters start at zero and grow as blocks arrive. ListaFardos records each listed row's block, so Desembarca can return a row to the right capture row and decrement the right block. The immediate store write for marks stays out of this build. AposCaptura is changed to unfilter the store and seek each row within its own block.

There are several edge cases. If the back office does not know the code, the handler returns before touching anything, and the code stays in the box. A connection or database error also leaves before any change. A block already in the capture table is neither copied nor counted again. A bale not among the named block's rows gets the "not located in this block" alarm instead of a search. In Desembarca, FECHADO must be read before the edit, because the list's filter hides the row once it turns "N".

The searching builds have a related bug. Un-blocking changed only the capture row, and the next scan can load another block and drop it. I will factor the store write into GravaNoEstoque and call it from Desembarca during free reading there. BlocosPesquisados goes away in the barcode build. AbreCaptura gains a flag to skip the initial block copy. I also make the form ignore Escape.

Tests should cover these cases. An unknown code leaves the box and the counters untouched. A first bale of a new block adds that block's counts, and a second bale of the same block does not. Each mark raises only its block's QTDE_CARREGADOS. Closing closes exactly the looked-up blocks. Un-blocking from a list decrements the right block. In a searching build, an un-blocking survives a later block change. The shared capture helpers can move to a common header so both builds' suites use them.